The game shows its text only in the language it was written in. Window titles, combo box items, button captions, text boxes, painted labels and message boxes all put the game's strings on screen as they come, apart from turning CRLF into plain newlines. Players want to choose a language, kept in the settings file under game/lang, and see every caption in that language. Every place that puts game text on screen has to show it the same way, so nothing is left half translated. The repaint tracking must notice text that looks different once shown.

Right now FormWindow turns game strings into Qt text with a local helper, textOf, which converts the std::string and replaces "\r\n" with "\n". Only button captions and text box contents go through it. The window title and combo box items use plain QString::fromStdString, so they keep CRLF as it is. The painting code has its own twin helper, captionText, for labels, and the front end's message box does the same replacement inline. So there are at least four separate ways of turning game text into screen text, and none of them can take a language into account.

The need is one place that decides how a game string is shown. Since the settings can now hold a chosen language, that place is the front end, which already owns the pictures and the scale that FormWindow reads from. I'll have FormWindow ask frontEnd_.texts() for every string it shows. That covers the title from form.Caption, each combo item, the CommandButton caption and the TextBox text. textOf goes away. I'd rather route everything through one callable object than add a translation step next to textOf, because then the CRLF handling and the translation can't drift apart between widgets and painted labels. That presumably means the shown-texts object does the newline replacement itself, and I should check that it does, or labels and buttons lose their line breaks.

The painting side has to follow. paintForm and CanvasChanges::changed each take a ShownTexts argument that defaults to ShownTexts::original(). Callers that don't care keep working, and FormWindow::sync and paintEvent pass frontEnd_.texts() explicitly. The label layout cache key must hold the shown QString, not the raw caption. Otherwise switching language at runtime would reuse a layout worked out for the old text, with the wrong width and narrowing. The change detection has the same problem: if it compared only raw captions, a language switch would leave stale pixels. So changed() needs the texts too, and whatever it remembers per control should be based on the shown text.

On edge cases, syncWidget compares the current widget text with the shown string before setting it, and I'll keep that. With the shown string computed once in an if-initialiser, a sync that changes the text translates once instead of twice. Setting a QPlainTextEdit's text on every sync would reset the cursor and scroll position, so the comparison matters. The combo box items are added only once, at creation, so a language switch while the window is open won't relabel them. The window title is also set only in the constructor. That is probably acceptable if a language change takes effect on the next form load, but I should confirm how the setting is applied.

Also affected: the front end's messageBox routes both caption and text through texts_. The settings file reads and validates game/lang with isLanguage, reports a bad value as unusable, and writes it back when it changes. The new labelOverflow helper can report captions that would have to be narrowed in a given language.

Tests should pin down a few things. Given a non-original ShownTexts, a button, a text box, a label and a message box all show the translated text with CRLF folded to "\n". The label layout cache gives different layouts for the same caption under different texts. CanvasChanges reports a changed region when only the texts object changes. The settings file keeps a valid lang, flags an invalid one and leaves the default in place, and writes lang only when it differs.